The contour window draws only the empty net frame. Its density run counts nothing: the node count and maximum are always zero, the status bar never reports data totals or maxima, the frequency diagram's title never shows a maximum, and the legend stays blank. The command that changes the number of scan lines does nothing either. I want the measurements in the grid counted on every refresh, with the grid texts, status texts and window titles updated. I also want the scan-count command to ask, check, confirm and save the new value as before, because without these the diagrams say nothing about the data.

Right now `Contour::ComputeDensity` only zeroes `countedNodes_` and `countMax_`, and its comment says counting waits for the density grid. Because of that, `DrawRankLegend` always returns early, and `DrawNetDiagram` returns at once for any nonzero flag and otherwise draws just the frame and, on the contour form, the pole labels. So the contour, rank and rose diagrams never show counts. The status panels and the rank form's title probably keep whatever text they started with. The scan-count menu entry (211) has nothing behind it.

The density code goes in its own core unit so it can be tested apart from the windows. It turns each grid row into a measurement and stops at the first fully blank row. Each angle is read from the first four characters of the trimmed cell and rounded the way `vb::CInt` rounds. Counting uses a grid whose side runs from minus R/10 to 2R plus R/10, and every node within R/10 of a projected point is counted. I could keep using the form's own fields for everything, but the legend drawing needs the histogram and rank colours together. So I keep one result set, `density_`, and pass its parts to `RankLegend::Draw`. `DrawNetDiagram` should hand a drawing callback to shared code, so frame, labels and counted contents all go through one path instead of the early return.

The tests have to pin the edge cases exactly. "30.55" is read as "30.5" and written back as "30", and "45.75" becomes "46". So the grid cells are rewritten with the values actually counted, and a test should check both readings. A grade that repeats the value of the first grade is dropped when drawn, and the document afterwards holds two grades. Typing into the grid must not change `DataNumbers()` until the refresh command (103). After the refresh the cursor should be back at row 2, column 1. A blank row ends the data set even if rows after it hold data. For a new document (command 1) the test expects the data-total panel to read "ﾃﾞｰﾀ総数：1個" and `countedNodes` to be 1. I need to keep that behaviour for the empty set and not "fix" it to zero.

The texts to pin are the data total on panel 1, a panel 2 that begins "極大値：1個（N", and the rank form title "頻度分布図（段彩）（最大値＝1）". After three rows the title must show a maximum of 2.

For the scan-count command, the prompt is "走査数を20の倍数で入力して下さい。" with title "走査数の変更", and the default is twice `BMMain::NetRadius`, which gives "200" at a radius of 100. If the answer is too large ("40000"), an OK message says the limit is 2000 lines and nothing changes. An answer that yields no positive radius ("19") is ignored silently, and so is Cancel. Otherwise the value is rounded down to a multiple of 20 (250 becomes 240). Then a Yes/No question shows the old and new counts in full-width digits. No leaves `NetRadius` at 100 and writes nothing to the ini file. Yes sets `NetRadius` to 120, writes "120" under 解像度/走査線数, and reruns the density so the grid has radius 120 and a high bound of 252.

The test restores `NetRadius` to 100 at the end, because it is static state shared with other tests. Other callers that read `countedNodes_` or `countMax_` probably need a look, so that they take their values from the new results consistently.